Every time the program starts, the embedded web engine prints a batch of set-up details to the terminal, about twenty lines covering things like the OpenGL type and its command-line switches. The user cannot act on any of it, and it clutters the terminal. A normal start should leave standard error empty. The engine's real warnings must still appear, and a user who sets QT_LOGGING_RULES or QT_LOGGING_CONF should still be able to get the report back.

The engine logs its start-up report as information under the qt.webenginecontext category, and nothing filters that category today, so it reaches standard error on every launch. The simplest fix is to turn off only the info level of that category when the engine module prepares, using QLoggingCategory::setFilterRules. Warnings in the same category still get through. As far as I understand Qt's rule precedence, rules from QT_LOGGING_CONF and QT_LOGGING_RULES are applied after the ones set this way, so users keep a way to re-enable the report. I could extend the existing message handler that drops the no-OpenGL warning, but matching text there is brittle when all I want is to mute a whole category level. That handler stays as it is.

The program-level test needs to check that the terminal stays silent. After the home page is requested and has had time to finish, the collected standard error should be empty. The one allowed exception is the "Sandboxing disabled by user." line, which appears when QTWEBENGINE_DISABLE_SANDBOX is set, as it is when tests run as root. A desktop session normally provides XDG_RUNTIME_DIR. Without it, Qt probably complains about the missing runtime directory, so the test starts the program with that variable pointing at a temporary folder. That keeps the check about our own output and not about the test machine's environment.